The conversion core is tied to the main window's interface. It reads the conversion switches from the window and reports panels, counters and messages back into it, so a run cannot happen without a GUI. The core should instead take the run's choices as plain input and report its progress to a window-independent receiver, so it can run and be tested headless.

Today `WorkingFileTable::RefreshPresence` takes a `WindowOperations&`. It sets each slot's `present` flag, excluding `slot::kSpare`, from `SlotFileExists`. It then calls `window.ShowPanel` with `PresentState(k)` or `PanelState::Absent`, showing the input map slots first. Elsewhere, `Selected` asks `window.ConversionSwitch`, so the selection logic reaches back into the window. I am replacing `WindowOperations` with a `RunEvents` interface that carries only outputs: `ShowPanel`, `SetCounter`, `ShowStatus` and `ShowMessage`. The requested map files arrive as a `MapFileSet`, filtered by `SelectedMapFiles`. This is better than keeping `WindowOperations` and stubbing `ConversionSwitch`, because it leaves no input query in the event sink.

In this file only the parameter type, the receiver name and the wording of one comment change. The presence computation and the panel order stay as they are, and the header's include moves to `core/RunEvents.h`. Every caller needs updating: the tasks through `TaskContext::events`, `ConvertMapFiles`, `FinishConversion` and the GeoPackage plugin entry signature. A test should use a recording `RunEvents` fake. It should check that `RefreshPresence` emits one `ShowPanel` per slot in the documented order, with `Absent` for missing files and for the spare slot.